The level weather tests use a file-local helper with the very generic name `load`. The test sources are being reorganised so that several test files' helpers can end up visible side by side. A name that bare is likely to clash with, or be silently confused with, another file's helper of the same name. The weather tests should keep working exactly as they do now: the same setup records, type indices, entity types and expectations. Their helper just needs a name that cannot collide with anything else and that says what it loads.

The helper takes the level setup records, a weather type index and an optional list of entity type records. It builds a TuningPack file set keyed on the level07 setup path, appends the entity types file only when that list is non-empty, and hands back a LevelWeather. Every test in the file calls it: the case table in ChoosingAndApplyingTheWeatherRecord, the windy and world-only checks after it, and ShadowPropsFromTheEntityTypes. Today it is simply called `load`.

The problem is the name, not the behaviour. Across the test suite, file-local helpers and constants with generic names (`truth`, `near`, `kRate`, `Step`, `MenuRun`, `wordAt`) are being renamed or moved into shared support. That suggests the test sources are being compiled together, or soon will be, in a way that puts file-local names into one scope. `load` is about as generic as a name gets, so it is probably at real risk of clashing with another file's helper. Even without a hard clash, overload resolution could quietly pick the wrong function if the signatures happen to fit.

I could wrap the helper in a namespace named after the file, or make it a static member of a fixture. Renaming it to `loadWeather` is the smallest change. It matches how the other files are handled, and it reads better at the call sites because it says what comes back. The default argument for entity types stays as it is. Nothing outside this file should refer to the helper, but a project-wide search for other bare `load` helpers still seems worthwhile.

Every call site needs updating, including the case-table loop. The multi-line entity type list in the shadow props test needs its continuation lines re-indented to line up with the longer name. No expectations change: the describe strings, fog values, far clip, sky colour and shadow prop list stay identical. The tests passing unchanged is the check that the rename is purely mechanical.